Some source lines run past the project's configured column limit and don't match the formatter's style. Other files have the same kind of drift, including include order and comment alignment. The whole tree should conform, without any behaviour change, so that later diffs stay free of formatting noise.

In this file two statements are too long. One is the loop condition in mergeHeaderLinesReplacing, which searches merged for an existing line whose name matches case-insensitively by length plus strcasecmp. The other is the std::any_of call in hasHeaderControlBytes. Neither is wrong, and the fix is whitespace only. The loop still stops at merged.end() or at the first matching name, and the lambda still casts each char to unsigned char before calling isHeaderControlByte.

I apply the formatter's own output rather than hand-wrapping or refactoring. Pulling the name comparison into a small helper predicate would also shorten the line, but it would change code structure in what should be a purely mechanical pass. The break right after "while (" looks unusual, but I accept it rather than add formatter-off markers. Other files get the same treatment in the same pass. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.